Drawing the program's pictures takes longer than it should, and part of the result depends on the machine. The letters inside the symbols are shaped by whichever bold sans-serif font the system happens to offer, so they look different from machine to machine. Asking for that font also slows startup, and if no font is found the letters vanish. The same symbol pictures are painted over and over: the indicators repeat two buttons' pictures, and buttons get small sizes they never show. Symbols should look identical everywhere, and each picture should be drawn only once.

Today TextPfad builds a QFont that asks for Liberation Sans, Arial or DejaVu Sans, bold, at 100 pixels. It calls addText and then scales the outline into the target rectangle. That has two costs. The first use makes Qt search the font database, which is slow. The glyph shapes also depend on what is installed. When nothing matches, the bounding rectangle is empty and the function returns an empty path, so the letter is simply missing. I want the outline to come from data built into the program, through TextUmriss in a new Umrissdaten header. Then no font is involved and QFont is no longer needed in this file. I keep the empty-bounds guard, because a character with no stored outline would still produce an empty path. The scaling and centring stay as they are.

SymbolBild currently paints a fresh pixmap on every call. The indicators show the same pictures as two of the buttons, and icons ask for several sizes, so identical work repeats. A private static map would work, but QPixmapCache already exists for this. It has a size limit, and if it evicts an entry we just paint again, which is harmless. The cache key has to cover everything that changes the result: the symbol, the size after clamping, and faktor. I format faktor with 17 significant digits so that two close but different device pixel ratios never share a key. The painter must be ended before the pixmap goes into the cache. Otherwise the stored copy could be shared while it is still being painted.

SymbolIcon adds both 32 and 16 pixel pictures, plus both again at faktor when it is not 1.0. That is right for the window icon. The buttons only ever show the 32 pixel picture, though, so drawing the 16 for them is wasted. Rather than copying the calls, I move them into a local helper that takes a list of sizes. SymbolIcon passes 32 and 16, and a new KnopfIcon passes only 32. The header comments need updating to say which icon is meant for which use. BilderSetzen must switch the five buttons to KnopfIcon and leave the window icon alone.

The same effort reaches further in related places. BilderSetzen should draw one figure picture per colour and share it among that colour's four figures. The hand cursor can be created the first time it is needed rather than in the constructor. The canvas can write 32-bit pixels directly. These belong to the same goal but do not touch this file.

Tests should check several things. Calling SymbolBild twice with the same arguments gives pixmaps with the same cacheKey. A different faktor gives a different picture with the matching devicePixelRatio. KnopfIcon offers only the 32 pixel size, while SymbolIcon offers both. A text symbol draws a non-empty shape even on a system with no fonts installed.